The bus-id query for an adapter hands back only the function's own address in its 64-byte buffer. Callers also need the downstream, upstream and root ports above the device, so they can walk or reset the path without a separate lookup. The query should return all four names.

Today pcie_dev_busid copies the entry's busid into the whole 64-byte output with snprintf. The rest of the buffer is unused, even though the adapter record probably already holds the DS, US and RC names of the ports above the device. I want to keep the buffer size and the call signature so existing callers of drv_smn_get_zel_dev_busid still read the busid at offset 0. The buffer becomes four 16-byte slots, for the function, DS, US and RC. I zero the buffer first so empty port names read as empty strings. Each snprintf is bounded to 16 bytes, so a long name truncates inside its slot and cannot run into the next one.

This relies on every name fitting in 15 characters plus the terminator; a full "0000:81:00.0" does, but I should check the field widths in the record. The discovery test should check that the three new slots match info.zel_barg[1]'s DS, US and RC. It should also check that the RC slot is non-empty, so a zeroed buffer cannot pass. The includes need cstring for memset.